The comparison dialog's host tests find the size labels and the multiplier slider by hard-coded client-area coordinates. These numbers repeat, by hand, what the dialog's constructor sets, and for the labels they are offsets added up inside their group boxes. If anyone moves a control in the form, the tests either fail for no real reason or quietly read the wrong control. The tests should take these places from the dialog's own layout, so the dialog and its tests cannot drift apart. The other tool dialogs' tests are getting the same treatment.

Today the test keeps three pairs of constants. kSize1X/kSize1Y is 45, 22 and kSize2X/kSize2Y is 45, 67, for the Taille1 and Taille2 labels. kFactorX/kFactorY is 135, 100, for the KMult trackbar. A comment says the labels sit inside group boxes at (25, 5) and (25, 50). So 45, 22 is the box's corner plus the label's own offset of 20, 17, and 45, 67 is the same sum for the second box. Factor() passes the factor pair to host::ChildAt, and LabelAt reads the size labels at their pairs in three tests. None of these numbers come from TComparer. They were copied, and the label ones were added up by hand.

TComparer now describes its controls in a table and applies that table in its constructor. The table gives each control's name, kind, parent, bounds and caption, and TComparer::Layout() hands it out. That gives the test one source of truth to read from. I replace the three pairs with POINTs resolved by name through PlaceOf: "Taille1", "Taille2" and "KMult". The call sites change from the X/Y pairs to .x/.y. The threshold, fusion and background-correction tests move to the same pattern at the same time, so the comparison test should match them.

I could instead keep the literals and add a test that checks them against the layout. That still leaves two copies of every number and only moves the drift to a different place. Another option is to look the controls up by caption. That does not work here, because the size labels change their text over the dialog's life: "Cliquez sur une image", then the pixel sizes. Their place is the only stable handle.

For the labels, PlaceOf has to add the parent group box's corner to the child's offset. Taille1 is listed with parent "Image1" and bounds of 20, 17, and the old expected place is 45, 22. I believe PlaceOf resolves parents this way, because the other dialogs' tests rely on it too, but I still need to check its code. KMult has no parent, so its place is simply 135, 100. A second point is that these are namespace-scope constants built at load time by calling into another translation unit. kLayout is a const array built only from literals and caption constants, so it is probably constant-initialized and ready before they run. That needs a look if any caption constant turns out not to be a compile-time value.

The file needs comparison_dialog.h included so that TComparer is visible. PlaceOf itself probably comes from dialog_test_support.h, which the file already includes, but that is worth confirming. FirstBox() and SecondBox() still read the group boxes at the literal 25, 5 and 25, 50. I leave those alone in this change to keep it narrow. They could follow the "Image1" and "Image2" rows later.

Every assertion keeps its expected text: the image names in the boxes, "L = 61 x H = 17 pixels²", "L = 50 x H = 100 pixels²", "Cliquez sur une image", and the trackbar positions. That lets the existing tests confirm that the resolved places still hit the same controls as before. If PlaceOf dropped the parent offset, LabelAt would find nothing at 20, 17, and the first size assertion would fail loudly rather than silently.